In a CHAR block, a second COMP table that names components already listed in an earlier table should add its columns to those components. Row order in the later table should not matter, and later tables should not create duplicates. When a characterization inherits from a BASE, it should keep critical data and the A and B modifiers. If it switches equation of state (for example EOS SRK), it should not carry over the base's A and B parameters or volume translation, because those values belong to the base's equation.

Today the CHAR reader seems to treat each COMP header as the start of a fresh component list, or at least to match rows by position. A second table listing C3 before C1 with a Tc K column then either duplicates the components or puts the temperatures on the wrong rows. I want the second table matched by component name against the existing set, filling in only the columns it names, so C1 keeps MW 16.043 and gains Tc 190.56. I need to check how the table parser stores rows and find where to look up an existing Compnent by name, probably through its name.name().

For inheritance, a BASE copy probably copies the whole Compnent, including omegaA and volumeShift. That is right when the equation of state is the same and wrong when EOS SRK is given. Quantities that depend on the equation must be recomputed instead. Tc, Pc, AF and aMod carry over. omegaA should become aMod times the new equation's "a" constant, and volumeShift should be worked out for the new equation instead of keeping 0.05. I prefer clearing the equation-dependent fields when the EOS differs over adding a flag per field, because the evaluation step probably already fills in missing values.

The tests should pin down that the merged count stays 2 and that values land by name. For both the same-EOS and SRK cases, they should check that Tc and aMod are kept and omegaA equals aMod times getConstant("a"). The translation should be kept only when the equation is unchanged. With EXPECT_DOUBLE_EQ on omegaA the product is compared within rounding rather than exactly.